When the recorder's settings file already exists, for example one made by the player or by an older version, the recorder must not overwrite what is there. It should add only the keys that are missing, with their defaults, and leave every other line unchanged, hand-emptied values included. If the file cannot be written, none of the defaults should land.

Today WriteDefaultSettings loops over every key and calls WriteString for each one with its default. That clobbers any value already in the file, so an operator's TempoRec=20 goes back to 10 and a deliberately empty Copia= becomes N. Each WriteString also rewrites the whole file on its own. A failure partway leaves half the defaults written, which the header comment admits. So I skip every key the file already has a line for. This needs a new TIniFile::ValueExists, which tests whether the line is present, not whether the value is empty, so empty keys count as present. The missing keys then go through one batched write. I move the per-key line logic into a SetLine helper, have WriteStrings apply every value to one loaded copy before writing it out once, and make WriteString a one-element call.

Returning the keys that were written lets callers know what got filled in. Renaming the function to WriteMissingSettings makes the new contract plain. Tests should cover several things. A missing file still gets every key in table order. A player-made file with a comment, an empty key and an edited key gains only the absent keys, appended at the end of the right sections. A second call returns nothing. On the ini side, ValueExists matches case-insensitively and is false for a missing file, and a read-only file leaves every key as it was.